In the Python binding, an `is_equivalent` call decides the relation in both directions, and those two directions reuse the same shared descriptors. Decisions already reached between those descriptors are apparently not kept across the call, so the same comparisons may be worked out again. Each call should reuse them within the call and then release them.

Inside `is_equivalent_method` I set up the oracle's budget and receiver tables, then open a `descr::TextMemoScope` for the whole call, so compiled automata are shared by both directions of the equivalence. Descriptor comparisons get no matching scope here. From the other file, `memo_to_keep_in` creates a `DecisionMemo` only when the thread state is `open` and no memo exists yet. That suggests decisions are kept only while some scope has marked the thread open, and nothing in this method does so. Both directions of `decide_relation` then probably repeat the same comparisons on the shared descriptors.

The fix is to declare a `descr::DecisionMemoScope` right after `text_memo`, with the same RAII lifetime as the call, and to note it in the header comment. I prefer this to a global or persistent memo, because the kept decisions are then released when the call ends and never outlive the descriptors they refer to. An early `Py_RETURN_FALSE` still unwinds the scope. Whether the scope nests cleanly if one is already open still needs a check. A test should confirm the result is unchanged in both directions, and that the comparison count, which `t_descr_comparisons` apparently tracks, does not grow on the second direction.